Changing how often an existing animated GIF plays means decoding and re-encoding it today. That can alter its frames, palettes and compression, even though only the loop setting needs to change. I want a way to take a GIF's bytes and get back the same bytes with only the play count changed: a given number of plays, 0 for forever, and a single play meaning no loop block at all. A GIF whose blocks do not lead cleanly to the trailer should be refused, not patched blindly. This matters because a GIF may be someone's own file, and its contents should not change behind their back.

The writer in this file builds GIFs from frames. Nothing here edits an existing GIF's loop setting on its own, so the only route is a full re-encode through the LZW encoder. That path is heavy and is not faithful to the source bytes. The play count lives entirely in the NETSCAPE2.0 application extension, so a byte-level edit is enough. I'll add a free function that takes a span of the GIF and a play count and returns a new vector, with an empty vector meaning refusal. It gets declared beside the writer in its header, which then needs `<vector>`.

I don't want to just search the bytes for "NETSCAPE2.0", because image data could contain that sequence. Instead I walk the structure with the project's ByteReader. I read the logical screen flags at offset 10 and skip the global colour table, whose size is 3 << ((flags & 7) + 1) when bit 0x80 is set. After that I loop over blocks. An image descriptor at 0x2C means skipping nine descriptor bytes, any local table, the one code-size byte and the data sub-blocks. An extension at 0x21 means reading the label and skipping its sub-blocks. If the label is 0xFF, the first sub-block is 11 long and spells NETSCAPE2.0, I note that block's start and end. Only the first such block is recorded. The trailer 0x3B ends the walk. Any other introducer, or running out of bytes, returns empty.

To rebuild, I cut at the old block if there was one, otherwise right after the global table, and insert the new block. For a play count of 1 the new block is nothing, which removes the loop. For 0 it repeats 0, meaning forever. Otherwise it repeats playCount − 1, capped at 65535. Everything else is copied untouched.

The tests should build tiny GIFs: a 1×1 image behind a two-colour global table. They should pin down several cases. A block is added when none exists. A block is removed for one play. Forever stays as forever. An existing count is replaced (five repeats becomes one for two plays). Two inputs are refused: one that ends inside its colour table and one with no trailer. Separately, the overwrite option's help text should say it never replaces a GIF, since that could be somebody's own.